The desktop window test source no longer builds. A merge of main into the branch that adds remote directory creation and renaming left conflict markers in the file. Main's "Edit and upload back" context-menu test and the branch's F2/F7 rename-and-new-directory test are tangled together, and the two include lines are fighting. The file needs to compile again with both features covered. Both tests should stand as separate, complete cases, and both headers should be included, so neither the rename work nor the edit-back work loses its end-to-end check.

Right now the file has a HEAD/main conflict in two places. The first is the include block: HEAD brings in remote/remote_names.h and main brings in remote/edit_back.h. The second is the body of the test list, after the right-click selection test. Something, probably a formatter, also ran over the markers. The separator became "== == ==" spread over two lines, the main marker got indented, and the namespace alias for std::filesystem after the includes was pushed in as if it were a continuation. So the file cannot compile, and the damage is more than the literal marker lines.

The cause is that the two branches each added an end-to-end test in the same spot and each needed a new header next to the other's. Neither side is wrong, so I want both. In the include block I drop the markers and keep both headers, in sorted order: edit_back before remote_names, which fits the neighbouring remote_strings. I also put the fs alias back at column zero so it reads as the top-level declaration it is.

The test body takes more care, because the conflict cut through a brace. HEAD's F2RenamesInPlaceAndF7AndTheMenusNameRemoteDirectories runs up to its last checks on "remade", "made" and the host tree. Then the separator begins main's AFileEditedFromTheContextMenuGoesBackWhenTheUserSaysUpload, and only one closing brace comes after the end marker. If I just delete the marker lines, I get one function nested in another, or a missing brace. I could keep HEAD's test first and add a brace, but it reads more cleanly to put the edit-back test, whole with its own closing brace, right after the right-click selection test, and let the rename test keep the brace that already follows it. Either order compiles. I'm taking this one because it keeps the rename test's ending untouched.

The edit-back test itself stays as main wrote it. It sets QORFTP_EDITOR to "true" so no real editor opens. It opens the host, right-clicks a.txt, picks "Edit and upload back", and waits until exactly one edited file is being watched. It checks that the local copy holds "remote a.txt". It arms a whenShown handler that clicks the modal dialog's "Upload" button (with ampersands stripped), writes new content to the copy, and waits for the server's a.txt to match. It leans on QPushButton, QApplication and the helpers the file already uses, so those includes have to stay.

The same merge left markers in the command id header and the string id header. Those need both sides kept as well: the rename/permissions ids and the edit-back ids, each with its comment block. Otherwise this test file still won't build, because both tests depend on the ids. The id values on the two sides don't collide, so putting the blocks one after the other is enough. I should search the rest of the tree for "<<<<<<<" and for the mangled "== == ==" form, since other files from the same merge may carry them too.

As for verification, the file compiling is the main thing to pin down. After that, both tests should run and pass independently: the rename test still sees "remade" on the server, no "made", and no "made" node in the host tree, and the edit-back test still sees the upload land. The rename test should also still pass when it runs after the edit-back test, because the edit-back test unsets QORFTP_EDITOR only at its very end.